Event parsing currently refuses a status line whose `cpu.mode` or `gpu.mode` is a mode this client does not know, even in the default lenient parsing. A controller meant to keep working with a later helper should not drop the whole event for that. It should keep the unknown mode's text instead. Strict parsing, which exists to notice any change of the wire, is too forgiving today. It accepts a key given twice in one object and a negative `bye.code`. Strict parsing should refuse both, as well as unknown modes. Lenient parsing should read such lines, and a repeated key should take its first value.

In the parser, `Fields::mode` maps "off", "free" and "target" and otherwise fails with "not a mode". That failure does not depend on the parsing mode, so a lenient controller loses the entire status line. `finish()` only runs in strict parsing, and there it only flags keys that were never read as "unknown". It never checks whether a key appears twice among `object_.members`. Lenient parsing probably already takes the first occurrence, because the lookup finds that one first. `Bye` reads `code` through `whole` with no sign check.

For modes, the enum gets a fourth value, `Mode::other`, and `DomainStatus` gets an `other_mode` string that holds the text. `read_domain` passes that string to `mode()`. In strict parsing the "not a mode" failure stays. I considered making `DomainStatus::mode` an optional, or storing the raw string only. Both would ripple through every consumer. A distinct enum value keeps the existing switches intact, though any switch over `Mode` probably needs a look. The enum comment must say `other` is never sent. Code that turns a Mode back into wire text should not emit it. That also needs checking.

Duplicate detection fits into `finish()`. For each member I compare its key against the earlier members and fail with "given twice". This is quadratic, but records have only a handful of keys. Because `finish()` runs per `Fields`, nested objects such as `cpu` get the same check with the "cpu." prefix, so the error reads "`cpu.duty` given twice". The negative check is a small `not_negative` helper called after reading `code`, and only strict parsing fails on it. The `Parsing` doc comment needs updating to list the new strict refusals and the lenient treatment of unknown modes.

In the tests, the existing "`cpu.mode` not a mode" case in the refuses-everywhere test must move, since lenient parsing now accepts it. A new test should run each case strictly and expect the specific reason. It should then parse the same line leniently and expect success. Cases to cover are a repeated `seq`, a repeated `ev`, a negative `code`, a repeated `cpu.duty` and the unknown "fast" mode. Strict status lines need every key, including `targetW` and the GPU's `dispatchMs`. I also want to assert that the lenient ack keeps seq 7, the first value, and that the lenient status yields `Mode::other` with "fast".